Very long user text, such as product names, codes, customer names, invoice numbers or category names, is painted at full length wherever the app shows it on one line or wraps it into a few lines. This happens in the invoice preview, list cards, grids and PDF label sheets. A huge value can stall painting even though only a few lines or an elided run are ever visible. Drawing should stay quick no matter how long the stored text is, and what is shown should look the same as before.

In this file, `wrapped` hands the whole string to a QTextLayout and lays it out to find at most maxLines lines, then cuts the last one with an ellipsis. The table cells in `InvoicePreview::layOut` call `elidedText` on the raw cell text. Both approaches measure the full string. For pasted or imported text that runs to megabytes, that cost lands on every paint, and almost all of it is thrown away.

I want one shared helper rather than ad-hoc `left(n)` calls at each site. It will have two cuts. `shownLine` is for single-line elision: it trims to a bounded length and probably folds line breaks, so `elidedText` still ends in an ellipsis. `shownBlock` is for wrapping and keeps a few pages' worth. I apply `shownBlock` at the top of `wrapped` and rename the parameter to `whole`, so the local `text` is what gets laid out. The same pattern goes into `withinLines` in the label sheet, and `shownLine` goes into every delegate that elides names, codes or parties.

The edge case to check is that the cut happens in the right place. A trimmed string must still be long enough to overflow, so the ellipsis still appears. The cut also must not split a surrogate pair. Tests should cover three things. Short text must pass through unchanged. Huge text must still produce maxLines lines ending in "…". And a multi-megabyte string must paint promptly.